Tests that observe saves through the write seam's watcher only learn the event kind and two numeric values. They cannot see the bytes being written, so they cannot check what actually reached the file. The watcher should also expose the data behind each event.

Today `fileio::WriteSeam::Watch` accepts a callback of the form (Event, uint64_t, uint64_t). Callers such as this temporary-file test react only to `Event::Flush`, opening the temporary file at the save's last step before the rename. Another caller uses Flush to call `StopAfter(0)`. Neither can look at the buffer handed to the write. I am adding a fourth parameter, a `const void*`, that points at the data for the event. I prefer this to a separate byte-capture hook because one watcher keeps a single ordered stream of events, and a data pointer fits beside the existing numeric arguments. For events that carry no data, such as Flush, the pointer is probably null, and callers must not dereference it then.

Changing the signature breaks every existing lambda passed to `Watch`. Each one has to gain an ignored `const void*` parameter, including this test and the leftover-file helper. I still need to search the project for any other callers. The seam itself must forward the buffer pointer when it raises write events. This test's behaviour should stay the same: it still holds the temporary file once the flush is seen.